Opening a folder that holds a huge number of entries in the disk lens, for example half a million files, makes one node and one row for every entry. That costs a great deal of memory and time, and nobody reads that many rows anyway. A large folder should show only its largest entries. It should say how many others there are and how much space they take. The folder's size and entry count must stay exact, and searching for a name or going to a path must still reach entries that have no row.

Right now, listing a folder from the tree (relist, reached through listFromTree) makes a node for every child entry the DiskTree holds. It sets unlistedBytes back to zero and sorts the children by size. The tree is compact and already keeps every entry with its size, so the per-entry nodes are the expensive part, and they give nothing when a folder has thousands of entries. My plan is to cap the nodes one folder makes at a fixed number, kMostEntriesMade. The kept entries are the largest, with ties broken by name so the choice is deterministic. The rest are only counted: their number goes into a new unlistedEntries field and their bytes into unlistedBytes, which already means "part of the size, not in a listed child". Entries that already have a node are kept even if they fall outside the largest, so existing references stay valid. I pick with nth_element rather than sorting everything, because I only need the cut.

The cut-off entries still have to be reachable. entryCount must add unlistedEntries so the card shows the true count. I need childNamed to make a node on demand when path lookup (DiskTreeEdits::find) asks for a name that isn't a child yet. When it does, the counts and bytes of the rest drop by that entry, with the bytes clamped at zero. I also need unlistedEntriesNamed so the name search in the view model can offer matches from the rest without keeping them as children. The grid should get a note such as "The largest N shown; M more items (bytes)".

Tests should check that a folder of 2000 entries reports entryCount 2000 but holds kMostEntriesMade children, and that its size is unchanged.